When a large video finishes downloading, the application freezes for a noticeable moment right at the end. The final step that checks the downloaded file and gives it its real name runs on the main thread. On ext4, replacing the claimed empty file makes the system write out the whole video at that point, and for a big file that takes hundreds of milliseconds. The end of a download should not block the interface. Cancelling during that last step should still leave no file behind and report that the download was cancelled.

Today onFinished() checks transferFailure() and, if the transfer went well, calls commit(). That function opens the target if no file exists yet (returning m_failure if openTarget() fails), then calls m_file->commit() and reports the file's errorString() on failure. All of this runs on the thread that owns the VideoDownloader, which is the GUI thread. The file name is given by replacing the empty file that was claimed earlier. On ext4 that forces the whole file to be flushed at that moment, so for a large video the event loop stalls for hundreds of milliseconds.

I'll keep opening the target on this thread, because it is cheap and its failure goes through the same discardFile-and-complete path as before. Only the VerifiedSaveFile::commit() call moves to a worker. I hand ownership of m_file to a lambda on QThreadPool::globalInstance() through a shared_ptr. The lambda reports the commit's error string, or an empty string, through a QPromise. A QFutureWatcher member receives it and calls finishCommit on the owning thread. This beats a dedicated QThread or QtConcurrent::run because it adds no extra module, and the watcher already delivers the result on the right thread. Since the file object leaves m_file, the old m_file.reset() after success is no longer needed.

There are edge cases. If abort() arrives while the commit is in flight, the commit still finishes, but finishCommit sees m_aborted, removes the file through discardFile(), and reports "The download was cancelled". I need to check that discardFile() still knows the path once m_file has moved, probably through m_filePath. If the object is destroyed mid-commit, the destructor disconnects the watcher and waits for it, so no callback reaches a dead object. The download is then neither discarded nor reported, which matches "destroying cancels without a signal" closely enough. finished() is still emitted exactly once and never from inside start(). The header needs the new member, the two new declarations, and a note in the class comment.

For tests, I want a large download, so the sample platform needs a padded media URL that streams many bytes without holding them in memory. The test should confirm the download completes with the right file. The small-filesystem mount isolation has to happen in initTestCase, before the pool threads exist, so that worker threads see the same mounts and a "no space" commit failure is still reported through the background path. Cancelling during commit should leave no file behind.